Image operations that write their output from worker threads currently get writable rows through QImage::scanLine inside the parallel loop. If the destination image is shared, scanLine may copy it, and that is not safe to do from the pool's threads. Output rows should be obtained safely for threaded writes. The hot-loop marker should also build on compilers other than GCC on x86-64.

In resample, the band lambda passed to forEachRowBand calls row32(dst, y) for every output row. The non-const row32 goes through QImage::scanLine, and scanLine detaches an image whose data is shared. That detach can then run concurrently on several pool threads. The fix is to make the image writable once on the calling thread, before the band work starts. I plan a small RowView, built from bits() and bytesPerLine(), and the lambda will index out[y] into it. I am removing the writable row32 overload entirely so the unsafe pattern cannot come back. Because of that, warp, quarterTurns and sweep all have to move to RowView as well, and any remaining callers still need a check.

The PIX_HOT macro is currently defined locally in this file with target_clones. That attribute is GCC- and x86-specific, and other files want the same marker. I am moving it to the shared header, guarded so it only applies on GCC x86-64 and expands to nothing elsewhere, and adding optimize("O3") so the loops are vectorised fully. A test should resample a shared (copied) QImage through the pool and check two things: the source copy stays untouched, and the output matches a single-threaded result.